The main window still keeps much of its state in widget form. The extra inputs from the Additional Inputs dialog sit in hidden line edits, the edit mode is a bare string such as "Add" or "", and the record list is a QListWidget with a hidden key list beside it. The window is being moved to typed state and a model-backed list. The main-window tests need to follow that move. They should check the same behaviour through the window's real state rather than through invisible widgets or string compares. They should also build without implicit char-to-QString conversions.

The MainCommands tests treat the window as a set of named widgets. The Additional Inputs test reads text("txtTax") after each dialog round and text("txtTaxType") after the last, even though those are hidden line edits that only hold values. The Select All test counts the items selected in a QListWidget found as "lstAll". The synchronisation-limit test compares w().mode() to "Add" and to "". Throughout, string literals go straight into QString comparisons, findChild names and setText calls.

All of this is tied to how the window works today, and that is changing. In the related code, showRecords no longer fills lstAll and lstKeys with addItems. It builds a vector of name/key entries and hands them to a list model. The mode moves from a string checked as "Add" and "Edit" to an EditMode value, with EditMode::None taking the place of ChangeMode("Clear") and the empty string. The start tests already read the record identity from the edit session instead of hidden txtID and txtStatus fields. Once the hidden tax fields are gone, text("txtTax") has nothing to read. I would rather not keep dummy widgets alive only so the tests can look at them. So I'll ask the window for the additional inputs as data, use its list accessor and count selectedRows() on the view's selection model, and compare mode() with app::EditMode::Add and app::EditMode::None. The test name changes to match: the inputs come back into the window, not into hidden fields.

I'm also wrapping every literal that becomes a QString in QStringLiteral, and using QString::fromLatin1 where a const char* like title or c.expected is compared with a QString. The build is probably moving to disallow implicit ASCII casts, and the other test files are getting the same treatment. The prompts.messages comparisons stay as plain literals because those fields are std::string, going by the .find(...) != std::string::npos check. The click, type and find helpers keep taking plain names. The fixture probably converts those itself, which I still need to confirm.

The behaviour under test has to stay exactly as it is. For the Additional Inputs dialog there are three cases. Pressing cmdSave without changing anything must leave editing() false and tax at "2400.00". Typing "9" and pressing cmdCancel must also leave editing() false and tax unchanged. Setting the tax to "1.25", choosing "%" in cboTax and saving must leave tax at "1.25" and tax type at "%", and put the record into editing. The dialog title check, "Additional Inputs", stays too. These cases matter because the move from hidden fields to typed state could easily mark a record edited on a no-change OK, or drop the tax type.

For Select All, selecting row 2 and then triggering mnuSelectAll must select all three rows and show "Adams", the first entry in key order. The model-backed list has to keep that "show the first" rule. For the limit test, the first cmdNew with 15999 records shown must still enter Add mode. After one save, a second cmdNew must raise exactly one "Database Limit" message with the same text, return the mode to None, and not be editing.

The remaining edits are about types only. The menu test checks the window title through fromLatin1 and the owner pointer as before. The load-error test compares listed() against a QStringList built from QStringLiteral("Smith"). Whatever listed() returns now has to read its names from the model instead of from list widget items. I'll check that the fixture helper, and the public accessors the tests rely on, match what the window offers after the refactor.